The cursor tests for the rectangle selector's handles, and the similar point and line tests, simulate hovering by sending the same mouse-move event that dragging uses. They should model the mouse passing over the image with no button held, so the cursor checks match real hovering.

In TRectFixture's HandlesAndTheirCursors test, every hover step calls Move, which in the shared fixture sends a QEvent::MouseMove through WidgetInput::Mouse. Drag sequences use that same path after Press. So a cursor check like crSizeWE at 57,40, or crSizeAll while HoldCtrl is on, is really exercising a move event built the same way a drag's is, not a plain pass-over. The ControlMoves comment in the point test, "hovering is left to the control", probably depends on that distinction too.

I'll add a Hover helper to TImageSelectorFixture that goes through WidgetInput::PlainMove, with a comment saying no button is held. I'll keep Move for drags after Press rather than changing its behaviour. Then every hover-only call in the rect, point and line tests switches to Hover, and the Move calls inside drags stay as they are. The test should still expect the same cursors: crHandPoint on marked corners, crSizeAll only with Ctrl held, crSizeWE at 57,40, crDefault at 90,20. Changing plus Changed should stay zero. I still need to check what PlainMove does exactly.